The registry tool's `check` and `backup` commands each hold their own copy of the rule that refuses a SQL Server name in -S and points to that server's own tool. The copies can drift apart. Both commands should share one rule, keeping each command's own advice.

Right now `runCheck` reads -S itself and calls `dalport::IsEmbeddedServerName`. If the name is not an embedded server, it throws a runtime_error saying the name is a SQL Server, that a registry folder is a path, and that the user should run DBCC CHECKDB instead. The backup command has a `registryServer` helper with the same message, except its ending points to BACKUP DATABASE. Only that last clause differs. So I'm moving the check into the shared command-line code as `registryFolderServer(cmd, instead)`, which appends the given advice to the message. I considered making the backup command's helper reachable from `check`, but that would tie one command to the other's file.

The check command then no longer needs `dalport/Registry.h`, and the shared code includes it instead. A test should confirm three things. A SQL Server name gives the same message as before, ending with each command's own advice. An absent or empty -S is probably still accepted as the default registry. A folder path is accepted.